Several journal and reference windows, including the journal of moves, the stock summary, the simple book window and the period manager, each carry their own near-identical helper for creating named toolbar and menu actions. Every copy builds a QAction with an object name, caption and optional shortcut, wires it through the window's guarded runner, attaches it to the widget and records it by name. The copies already differ slightly. Any fix or improvement has to be repeated in every window. I want one shared way to register these actions, with the same captions, shortcuts, names and behaviour as today.

In TfrmJournalMoves, addJournalAction creates a QAction parented to the window and sets its object name from the given name. Only when the shortcut is non-empty does it set the shortcut and Qt::WidgetWithChildrenShortcut. It connects triggered to a lambda that passes the callable to runGuarded, which probably catches and reports errors. It then adds the action to the widget so the shortcut is live and stores it in m_actions under its name. TfrmSvodNalich and TfrmBookSimple repeat this nearly line for line. TfrmPeriodMan differs: it sets the shortcut and its context even when the shortcut is empty. Setting an empty sequence is probably harmless, but it shows the copies are already drifting. Two of the helpers are named addAction, which hides QWidget::addAction and forces a QWidget:: qualifier inside them.

I'll let m_actions stop being a bare name-to-action map and become a small registry that knows its owner window and does the whole job. buildActions then calls it directly. The registration must still return the QAction pointer, because acFilter is made checkable after creation and TfrmPeriodMan puts each result straight onto its toolbar. Moving the code into a shared base class would also work, but these windows may not share a suitable ancestor. A member object is less invasive. Each window's header also needs its private helper declaration removed and the m_actions type changed. Any code that looks up actions by name in m_actions probably needs a look to make sure lookup still compiles. The registry also has to reach each window's runGuarded, perhaps through a callback handed to it.

A test should check, for one of these windows, that every action exists under its expected object name. It should check that actions with shortcuts use the widget-with-children context and are attached to the widget. It should check that acFilter is checkable, and that triggering an action whose callback throws is still handled by the guarded path rather than escaping.